The CABTT method tests start the method many times over, and each start is a full setup with a builder and a cache. Several tests cover only one small step after their own start. The level-n starting state, the '/' kind toggle, and the release of every block on deactivation each have a separate test. The suite should cover the same behaviour with fewer starts by folding these checks into the neighbouring tests that already reach the needed state. The merged tests should also pin down a little more, such as counters surviving two rebuilds in a row.

Right now three tests each call Start only to check one thing. AtLevelNTheTopTrianglesAreFinestAndNothingIsQueued starts at level 5. It checks that both roots' top triangles have splitVertex -1, that the split queue is empty, and that blockVertices is 33 * 34 / 2. LevelKeysRebuildWithinZeroToN then starts at level 5 again. SlashTogglesTheBuilderKindAtTheSameLevelAndCountersRunOn starts at level 2. DeactivationReleasesEveryBlockAndShutsTheCacheDownOnce starts at level 2, runs a frame and deactivates. That is a like state, at level 3 and not adaptive, that RebuildAndReactivationKeepTheBuilderLevelKindAndCounters already reaches just before its own Deactivate call. Each of these starts probably costs a builder and error-grid setup, so this is where I can cut.

I'll fold the level-n checks into the key test, right after its Start(5) and before the first frame, and rename it KeysRebuildWithinZeroToNAndToggleTheKind. A short comment says what it now covers. The '/' toggle fits after the '<' press. At that point the method sits at level 4 and is adaptive, so '/' should turn adaptive off and keep level 4. The builder should no longer be adaptive, and the last builder request should be (4, false). The initCalls count goes to 3, one per start or rebuild so far. I'll set Counters().splits to 7 before '<' rather than before '/'. That way the check that splits is still 7 covers two rebuilds in a row, which is stronger than before. A 'w' press should be refused and leave initCalls at 3. The final part stays mostly as it was: rebuild to level 0, then '<' is refused. Only now the rebuild uses the non-adaptive kind, to stay consistent with the toggle, and initCalls becomes 4.

The repeated ASSERT_TRUE(handled.ok()) plus value checks are noisy, so I'll use a small press lambda. It records EXPECT_TRUE on ok() and returns ok() && value(). That makes the failure non-fatal, but a failed result still reads as "not handled", so the next expectation fails visibly instead of reading a bad value. It also fixes the old 'w' check, which called value() without checking ok().

The deactivation checks move into the rebuild-and-reactivation test. Before deactivating I'll assert that more than two blocks are live, so the test means something. After deactivating I'll check that Check() finds no live block without its leaf, and that blocksReleased equals blocksBuilt. A second Deactivate must leave the shutdown count unchanged. That count is 2 here, not 1, probably because the test's earlier rebuild already shut the cache down once. I need to confirm that against the lines above before settling on the number. Then the existing reactivation assertions run as before. I'll extend the comment on that test to say that deactivation gives every block back, once.

A few checks go away. The explicit live.empty() check is dropped, because released equals built already says the same thing. The separate Check() at the end of the old slash test is also dropped, since the merged test already calls Check() after the '<' rebuild. The other file drops its border-leaf test as well. I'll make sure the remaining chosen-error tests still exercise a border leaf before I rely on that.

What the merged tests must still pin down:
- At level n, '>' does nothing.
- '<' and '/' each force a full rebuild that changes the picture with the camera still.
- '/' changes only the kind, not the level.
- Counters carry across rebuilds.
- Foreign keys are ignored without a rebuild.
- Deactivation releases every block and shuts down exactly once, even when called twice.
- Reactivation reuses the builder.